When a hydrocarbon fraction is opened for editing, any concentration stored as zero shows up as a literal "0" in its box. A user who types after it without clearing the box gets a different number from the one meant. Zero values, like values never stored, should open as empty boxes.

In clickNodo the five boxes are filled from LeggiFrazioneIdrocarburi, each value formatted with platform::numbers::general and the decimal separator. So a zero, which is probably also what an unstored value reads back as, appears as "0". If the caret sits after that "0", typing "5" produces "05". Typing a separator produces "0," followed by the digits. Either way the box holds something other than what was typed. The comment I am adding says other editors that open on a value already show zero as empty, so I want this one to match them. The fix is to write an empty QString when the value equals zero and keep the formatted text for every other value.

aperti_ is filled from the box texts right after, so it now records "" for those boxes. I should check that the confirm and change-detection paths treat an empty box as zero, as they probably already do for fresh inserts. A test should store "4.5", "4" and three blanks, select the node, call clickNodo, and expect exactly {"4.5","4","","",""}.